When the camera is lost, the engine posts the "camera was reconnected, recalibrate" warning at once, even though no camera is attached and recalibrating is impossible. The notice belongs to the moment a camera comes back. The warning should appear only after the next connection, and only while that invalidation still stands. Until then the user sees just the fault or nothing.

Today handleCameraLost calls invalidateValidCalibration with cameraReconnected. That marks the calibration invalid, logs calibrationInvalidated, and posts the warning message right away. So a loss while guiding yields two messages: the warning, then the error. A loss while already inactive still yields one message. The explicit disconnect intent goes through the same path, so its last message is that warning. The advice to recalibrate is wrong at that point: there is no camera to calibrate with. I want to keep the invalidation and its log event at loss time and move only the notice. A flag set when the calibration is invalidated for reconnection can be consumed in handleCameraConnected, after the "Connected to …" info message. The warning is posted only if the calibration still carries the cameraReconnected status, so a calibration redone or replaced in between stays silent.

The tests should check three things. A loss during guiding leaves only the error message, with the calibration still invalid(reconnected). A loss while inactive logs cameraDisconnected, calibrationInvalidated and focusBestReset, keeps the state, and leaves no messages. A disconnect intent leaves the original connect message as the last one. A test that reconnects and expects the warning to appear exactly once would also be worth adding.